The views' header declares its own UTF-8/UTF-16 conversions, module handle, GDI ownership and font lookup. These duplicate general Win32 helpers that belong in a shared platform layer. Keep one set of those helpers, and update every caller, including the tests, to use it.

Right now the win32ui header declares Wide and Utf8 for text conversion, ModuleInstance, the GdiObject owner class and ResolvedFaceName. None of these are specific to the views. I want them to live in the platform/win32 layer (wide.h and gdi.h) under the names Widen and Narrow. I'll re-export them into win32ui with using-declarations rather than keep thin forwarding wrappers. That way views code can keep writing win32ui::Narrow without a second definition that could drift from the first. The rename from Utf8 to Narrow also avoids a clash with WindowTextUtf8, which stays.

Because the old names are gone, every test call site has to switch from Utf8 to Narrow and from Wide to Widen. In this undo-keys test that is the MenuText helper and the Edit menu title check. The conversion test should still pin down that Japanese text survives both directions and that malformed UTF-8 such as "\xff\xfe" throws. The menu-text assertions should stay exactly as they are.